The delay rings are always laid out for the longest delay the delay can ever be changed to, plus a second. This holds even when the delay asked for is short. Memory is only taken where the rings are written, but the address space is reserved up front regardless. I want the rings to hold the delay actually asked for and a second, as at start-up. When the delay is changed live, they should grow or shrink to fit, and whatever they hold should keep playing exactly as before. Separately, a skip of nearly a whole ring that wraps back into the block it started in must not lose what plays next.

Today `create_transfer` builds the rings from a copy of the settings with `delay_plus_one_seconds` set to `maximum_delay_seconds + 1`. It relies on `MAP_NORESERVE` mappings so that only the pages written take memory. `ring_size_for` turns seconds into bytes and doubles a size from 4096 until it reaches the bytes needed. There is a second problem in `advance`. It releases every block from the one `before` was in while the block index differs from `next`'s and the block is below `next`. Those indices are taken before wrapping. A skip of almost `ring_size` that starts late in a block and wraps round to early in the same block therefore releases that block, which is exactly where the position now sits and what plays next. The fix is to work out the block of the new, wrapped `ring_position` and leave it alone.

For resizing, I split the power-of-two sizing into a helper that takes a byte count, which the transfer code and tests can use directly. I also add an operation that builds fresh rings of the wanted size with the same `delay_offset`. For each lane it uses `copy_ahead` to copy the `delay_offset` bytes ahead of the position into the start of the new output ring, at position 0. `copy_ahead` already handles data that crosses the ring end, which a plain copy or remap would not. Only the output rings' bytes are carried over; I should confirm nothing in the input rings still matters at that point. If `create_delay_ring` fails, it gives -ENOMEM and leaves the ring untouched, so the old rings stay as they were.

`change_delay` has to grow the rings before applying a pause and shrink them after a skip. Shrinking needs some slack so the rings do not bounce in size. Tests should check four things: the size at start, the size after growing, the size after shrinking, and that held bytes crossing the ring end still read back at the right place. A separate test should cover a wrapping skip that lands in its starting block.